Control-protocol commands and notice kinds are handled as bare integers throughout the conference code: switch cases, log messages, delegate callbacks and tests all use numbers like 55, 128 or 5. That makes them hard to read and easy to get wrong. Give them named, typed identities that are shared across the code.

Today the event handler's private notice overloads take a plain int type, and the notice delegate's normalMessage passes an int along to clients. The event dispatch switches on raw packet command numbers. Its log lines say things like "Event 55 dropped". Client commands sit in an anonymous enum nested in their struct. Nothing ties a number to its meaning, so passing a notice type where a command code belongs, or the reverse, compiles silently.

I'm moving these into one shared command header with scoped enums and including it here. The handler's notice overloads will take KVRNoticeType, to match the delegate's new signature. Call sites like the audio permission path then pass AudioShareGrant or AudioShareCancel. Scoped enums are better than keeping the nested constants because they don't convert implicitly. Client commands still need to hold any number the sender writes, named or not. Unknown packet commands still have to reach the default branch. Every delegate override and test that uses these numbers needs updating. Tests should still check that a ChangedConferenceInfo event reaches the other lecturer.